The updater-ids test keeps its own private process helpers: one starts a sleeping child that leads its own process group, and one polls for the updater to exit with a fixed bound, killing it if it never does. Other tests carry their own near-copies of the same fork, spawn and wait logic, each with slightly different exit-code conventions. The shared child-process support should cover these cases so every test starts and reaps children the same way. This test should keep checking exactly what it checks today: the updater returns 0 promptly and the sentinel is never signalled.

Today this test defines StartGroupLeader. It uses posix_spawn with POSIX_SPAWN_SETPGROUP and group 0 to run /bin/sleep 1000 as the leader of its own process group, and it returns -1 if the spawn fails. It also defines Returns, which polls waitpid with WNOHANG up to 3000 times, sleeping 20 ms each time. On exit it reports WEXITSTATUS, or 128 plus the signal number; if the bound runs out it sends SIGKILL, reaps the child and returns false. The other test files repeat this pattern in their own ways: a Spawn/ExitCode pair around fork, a raw fork with waitpid on a terminal, and Spawn/WaitChild from a process-files header. That duplication is the real problem.

I want the shared support to do both jobs here. StartAsIs already runs an argv unchanged; giving it an extra argument that puts the child in a new group it leads replaces StartGroupLeader. A bounded wait, WaitAtMost, that returns the exit code, or a kTimedOut value when the bound passes, replaces Returns and its out-parameter. I could have moved the local helpers into the support unchanged, but returning a single int keeps the assertions flat. It also matches how Wait is used in the other files.

Some edge cases matter. kTimedOut must not collide with any real exit code or with a 128-plus-signal code; otherwise "the updater waited" could be read as a normal exit. The bounded wait has to keep killing and reaping on timeout, so a hung updater does not outlive the test. When it times out, both the not-timed-out expectation and the equal-to-zero expectation fail, which is fine. The sentinel still has to lead its own group, because its survival is what shows that no group id was signalled. Alive stays local because nothing else needs it.

Once the helpers go, so do the includes they needed: spawn.h, chrono, thread and the environ declaration. The other callers move to Fork and Wait, or to StartAsIs and WaitAtMost, in the same way. The terminal helper now treats only codes from 0 up to but not including 128 as plain exits, which probably relies on Wait mapping signals to 128 plus the number; that still needs a look. This test itself pins down the result: a prompt zero exit and a living sentinel.